The player-physics event files read and write the player's alterable values through two different helper sets. Some files use the hurt-specific helpers and others use a second, general set. As a result the same operation, such as reading a value or setting it on every instance of a type, is spelled differently depending on which file you open. I want this file, along with the spring and death event files, to use the single shared player-value helpers that the rest of the player physics code already relies on. The timers, power state and petal handling must keep behaving exactly as they do now.

This file handles the timed states and the power state on PlayerOthers_75. timed_state checks three things: that 'A' is 0, that the flag value is positive, and that the timer passes the given test. power_state_on checks that 'A' is 1. The events then decrement 'E' or 'G', clear 'D' or 'F' and queue stop-music for channel 0 or 1, or reset 'A' to 0 when the petals are gone. All of this goes through hurt's holds, get, change and write. Apart from get, those helpers take the Frames and a type id. The spring and death event files use the same helpers, while the ladder code uses the player_values helpers.

I am switching the include and the namespace to player_value_objects.h and player_values. Each call maps over directly. holds becomes instance_holds on frames.instances[type]. get becomes get_value. change becomes add_value with the same delta. write and put become set_value, which takes either an ObjectList or a single FrameObject*. flag becomes get_flag. The new helpers take the instance list rather than the Frames plus a type, which is the more general shape. It is also the form the ladder code is moving to, so I am not adding wrappers that take Frames. I will keep the comparisons exactly as they are: == 0, > 0, == 1, the e > 0 and e == 0 tests, and the -1 deltas. I will not restructure the event conditions.

The helpers must behave the same way, and this needs a look. Does instance_holds with an empty list behave like holds did, false rather than vacuously true? Does add_value and set_value on a list touch every instance, or only the selected ones, as change and write did? If these differ, the timers could tick on frames where they did not before. The spring and death files need the same edits, including put on single objects and flag in explode_bikes.

The ladder file is moving the other way. It is dropping the player_values include and its state, input and movement helpers in favour of get_value and set_value from the frames event_support header. So I have to confirm that get_value and set_value resolve the same way in both places, with no ambiguity. After that, hurt_support.h may have no users left.

Tests should pin down a few behaviours. 'E' and 'G' count down by one per tick only when 'A' is 0 and the matching flag is positive. At zero, the flag clears and stop-music is queued once on the right channel. 'A' returns to 0 only when the petals are zero and 'A' was 1. Missing instances should leave the state untouched.